Reading a large answer out of shared memory into the caller's buffer is slower than it needs to be. The destination is usually a big, freshly allocated region, and filling it page by page with small pages costs many page faults. The read should run faster for large buffers. It must still work on systems without large pages and must not change what ends up in the buffer.

Today read_shared_memory loops over pread from the fd into out until it has size bytes, or until pread returns zero or an error. For a fresh destination, every 4 KiB page is faulted in as the copy reaches it, which adds up on large answers. The buffer probably comes from JavaScriptCore's typed array storage, and those bytes have to stay inside its own cage, so I can't map the shared memory in its place. What I can do is ask the kernel for transparent huge pages on the destination with madvise MADV_HUGEPAGE just before the reads.

madvise wants aligned ranges, and the buffer's start and end are arbitrary. So I round the start up and the end down to 2 MiB, and I skip the call when no whole large page fits in the range. Failure is harmless because the call is only advice, so I ignore its result. After the loop I set MADV_NOHUGEPAGE on the same span so the allocator's memory doesn't keep the hint. A test should cover a range smaller than 2 MiB, a misaligned range that spans a boundary, and a short read, and each should return the same bytes and result as before.